When the garbage collector breaks a reference cycle that contains one of our function objects, its captured values are cleared. Code that still holds the object, such as a finalizer or weakref callback, can call it and read null captures. Calling such a function should raise a clear Python error instead.

Today function_clear walks f->captures and Py_CLEARs each slot, and clear_attrs drops the attribute dict. Nothing stops the object from being called afterward. During cycle collection, tp_clear runs while other objects in the same garbage set can still run code, for example in __del__ or weakref callbacks. If one of them invokes the function, the normal vectorcall path probably reads the captures assuming they are non-null. That means a crash or undefined behaviour rather than a Python exception.

The cheapest guard is to swap f->vectorcall inside function_clear so it points to a tiny entry point that raises RuntimeError naming the function by sig->qualname_obj. The alternative is a null check on every capture access in the hot call path, and this approach avoids that cost. It relies on sig staying alive through clear, which seems to hold because only captures and attrs are cleared. I should still confirm that every call route goes through f->vectorcall, including tp_call if it is PyVectorcall_Call. A test should build a cycle with a finalizer that calls the function and assert it raises RuntimeError containing the qualname.